After training, the optional refinement passes over the trees and the collapse of weak splits that follows them can leave the training loss worse than the boosting loop left it. Neither step checks what it costs. Refinement should never make the final fit worse than the loop's. The collapse should only give up loss the refinement gained, so that enabling `n_refine` cannot hurt.

Today `refine_and_collapse` returns early when `n_refine` is 0. Otherwise it runs `refine_ensemble` for `n_refine` passes and then calls `collapse_all_trees` with `collapse_threshold`, which collapses weak splits tree by tree. Nothing compares the result with the loop's own fit. A bad refinement stays, and the collapse spends training loss without limit. The header comment only says "refinement passes, then the collapse".

My plan is to copy `model.trees` before refining and have `refine_ensemble` hand back the start and end margins. I then score the loop's fit with `refined_loss` over the training rows and pass everything to a collapse that first undoes a refinement that raised the loss above the loop's. It then keeps each tree's collapse only while the loss stays within the budget. I prefer this to simply dropping the collapse, because weak splits still deserve removal when the loss allows it. The declaration comment has to say this. Tests should pin down that under squared error the threshold scales with the residuals' variance, while under the logistic loss it does not.